The test that checks modify rights on a newly made folder only proves that the grant goes to the account the test runs as. On the test machine, that account also owns the desktop shell. So the test cannot tell "granted to the player who owns the shell" apart from "granted to the program's own account". That difference matters when the program runs elevated under another account's credentials. The test should pin the grant to the shell owner's account.

Today PlayerAccount opens the shell process and reads its token user through AccountOf. If that read comes back empty, it logs the error and falls back to the program's own account. The tests run as the shell's owner, so both paths give the same SID. The confirmation test therefore compares against TestAccountSid and passes whichever account the code picks. The folder DACL write already has a test seam, SetFolderDaclWriterForTest. I'll add a matching reader seam, a function pointer that defaults to AccountOf and resets when passed null. I prefer this to faking the shell window or process, because only the token read needs to differ.

In the test support file, I'll add a made-up domain user SID, OtherAccountSid, built with AllocateAndInitializeSid and copied into a vector. I'll also add a scoped ShellOwnedBy helper. It installs a reader that returns the given owner, or ERROR_ACCESS_DENIED with an empty result when the owner is empty, which models an unreadable shell owner. It counts the calls and restores the default in its destructor. Where no desktop shell exists, OpenShellProcess is invalid, the reader is never called, and the test must skip. asked() exposes that. The updated test then expects the single granted entry to carry OtherAccountSid, with the modify mask and both inherit flags unchanged.